Windows game clients that are started through Wine fail without any word to the player. A client can die at once, the prefix is not ready, or the locale is wrong for GBK text. The box should prepare the Wine environment before the first start and tell the player what is happening. When a start cannot go on, or the client ends right away or badly, a hint and a readable explanation should appear instead of nothing happening.

Today start_game checks that the client file is present and verified, then hands it to the adapter or LaunchGame. If that is a Windows .exe, nothing checks that Wine's prefix exists or can run the client, and if the client exits straight away the page never hears of it. The launcher is gaining a locale, a quick-exit window and end watching. The page needs a matching gate: windows_client_ready() runs before the start, returns false while the prefix is still being prepared, and lets the start continue once it is ready. Preparation runs off the main thread. wine_prefix_prepared(ok, problem) brings the result back, and show_start_problem(hint, text) sets the status hint and opens the explanation. The constructor's client-end sink uses the same method.

preparingWine_ keeps a second click from starting a second preparation. localeWarned_ makes the locale warning appear only once. The page can be destroyed while preparation runs, so the result should be posted through live(instance) the same way the end sink does it. running_wine_preparations(), like running_zone_checks, lets tests wait. A test should cover the first start waiting for the prefix and then starting the client, and a quick exit showing kHintClientEnded.